The test constant for the last nanosecond of the 2024 leap day is named kLeapEnd. That `k`-prefixed constant style doesn't match the snake_case naming used elsewhere in these logging tests. Rename it so the test files read consistently and follow one naming convention.

In this test file, kLeapEnd is a constexpr duration built from 1709251199 seconds plus 999'999'999 nanoseconds, which is 2024-02-29T23:59:59.999999999Z. The only other use is inside Harness, where the injected clock lambda casts it to system_clock::duration. The formatter test file declares the same constant under the same name in its own anonymous namespace. It uses it in text_line, json_line, and the LogTimestampTest table. So the rename has to happen in both places together, or the two files will disagree.

The plan is a pure rename to leap_end. The value, the comment, and every call site stay the same, so the timestamps the tests expect are unaffected. I'm keeping the two copies local to each file rather than moving them into a shared header, because that would be a bigger refactor than a style fix needs. No new test is needed. The existing tests should still pass unchanged, and I should grep to confirm that no kLeapEnd reference is left.